Several battle source files each define their own private copy of the same keyboard helpers: one that fetches the game's keyboard object, guarding against there being no game, plus small "is this key pressed / held" wrappers. The copies are identical today, but nothing keeps them that way. A change to how the game keyboard is reached, or to the no-game guard, must be repeated in each file, and a missed copy would quietly make one screen read keys differently from another. The battle code should read the game keyboard through one shared definition, with today's behaviour unchanged.

In the battle procedure file, an anonymous-namespace helper `Keyboard()` returns `g_pGame->GetInputOfKeyboardObj()`, or null when there is no game. `IsKeyPressed` and `IsKeyDown` wrap it with a null check. `HandleDisplayKeys` returns early unless the keyboard exists, `IsAnyKeyChanged()` is true and `g_pSystemData` passes the assert. It then toggles the floor grid on F6 and the unit outlines on F7. `StepTurns` toggles the action-order display on F5. `IsPlayerControlled`, in debug mode only, forces player control while left Shift is held and forces AI control while right Shift is held. The battle scene controller carries the same `Keyboard()` and `IsKeyPressed` helpers, word for word, for its numpad-5 camera jump, its arrow-key focus stepping and its `IsAnyKeyDown` loop.

The trouble is the duplication, not a bug. Each file owns a private copy of the same lookup and the same guard. If the way the game keyboard is reached ever changes, for example a different accessor or a guard for a half-built game, every copy has to be found and edited. Any copy that is missed would make one part of the battle screen behave differently from the rest.

I plan to move these into one shared battle-level header and have both files call the shared accessor and key queries. The player-controller files tempt me to fold everything into a single family, but they read a different object: `g_pInputOfKeyboardObj` directly, not the game's keyboard. I can't tell from here whether those are always the same instance. Merging them would quietly change where some keys are read from, so those files get their own shared player-side helper instead. The game-keyboard helpers stay a separate family. One player file also keeps a local `IsKeyPressed` on the global object, and I leave it alone.

Semantics must carry over exactly. With no game, the accessor returns null and both queries return false. `HandleDisplayKeys` still bails out before touching `g_pSystemData`. The debug Shift overrides still need `g_bDebugMode`, and left Shift is still checked before right. The early-return condition still dereferences the accessor only after the null test, so I keep the `XF_GameKeyboard() && ...->IsAnyKeyChanged()` shape rather than caching a pointer that would alter evaluation order. Calling the accessor twice is fine, since it is only a cheap lookup.

Other work rides along in the same spirit. The scene controller drops its copies and its `IsAnyKeyDown` goes through the shared down-query. The player-controller files drop their local `IsKeyDown` and `Explain()` in favour of shared equivalents. Two display files drop their local `XD_DisplayQueueGroup` constant for a common display header. Every file that uses these needs the new include, and I should search the battle folder for any remaining local `Keyboard()` definition so nothing still shadows the shared one.

For testing, the thing to pin down is unchanged behaviour. With no game object, the key queries return false and nothing crashes. F5, F6 and F7 each toggle their setting once per press and persist it to `g_pSystemData`. In debug mode, holding left Shift makes `IsPlayerControlled` return true and holding right Shift makes it return false. Outside debug mode, the team test alone decides. Numpad 5 and the arrow keys still move the camera focus as before.